Very large HTTP responses can break the request client. The body and header callbacks that libcurl calls keep appending to the client's buffers with no limit. A body too big for a Bytes value to count keeps growing anyway, and a failed allocation throws an exception through curl's C code. Either case should make the transfer fail cleanly with an error. The process should not go on with an oversized buffer or have an exception escape from a curl callback.

Right now `OnBody` appends every chunk to `client->body_` and returns `size * count`, so curl sees every byte as accepted. `OnHeader` calls `lines.emplace_back(line)` on `responseHeaderLines_`. Neither callback checks anything, and both can throw `std::bad_alloc` out of a function curl calls from C. That is undefined behaviour, not a clean error. The body has a second limit of its own. It later becomes a Bytes value whose length is a signed 32-bit count, so a body longer than `std::int32_t` max cannot be represented, yet the code keeps buffering past that size.

Curl already has a way to abort from inside a write or header callback: return a count smaller than what it passed in. I'll use that rather than a separate flag, because curl then reports a write error and the normal failure path handles the rest. I'll mark both callbacks `noexcept` so the "must not throw" contract is stated in their signatures. I'll wrap the allocation calls in try/catch and return 0 from the catch. For the size limit I'll compare `length > kLargestBody - body.size()` instead of `body.size() + length > limit`. The subtraction form cannot overflow, because `body.size()` never exceeds the limit once the check is in place. I'll define the limit as a `size_t` constant taken from `std::numeric_limits<std::int32_t>::max()`, which needs `<cstdint>` and `<limits>`. A body of exactly the maximum length still passes.

How the caller turns a write error into the error it reports probably needs a look, to make sure the message is sensible. A test should serve a body just over the limit and expect the request to fail without a crash. It should also check that a body of normal size still arrives intact.